Several archive test files each carry their own copy of the same setup. Each copy has a fixed-time clock, a UI that records which panels were brought to the front, a Wine prefix with drives C: and D:, the D:\Poll Data Directory selected for the CRS alias, US date and time format overrides, and the ZIP component with its handlers wired up. The copies drift and make every test file long. The wanted outcome is one shared archive test setup that these tests build on. Each test file should keep only what is particular to it, with the same behaviour as today.

The program-ID archive test declares its own FixedClock, pinned to 7 March 2005 at 16:05:09, and its own PanelRecordingUi. It also has a Fixture that owns a TestWinePrefix for "cd", an AppState, the ZipComponent and ZipEventHandlers, AliasConfig, a FlowContext and an ArchiveEnvironment. The constructor sets the short date and long time format overrides, puts D:\Poll as directory 0 with TESSARY_CRS_DATA selected, and attaches the handlers. The destructor clears the overrides. The categories test and the log-file test contain almost the same block. The differences are that one clock exposes a mutable time, the e-mail password differs, and only the categories test and the log-file test create D:\Poll. This duplication is the problem.

I am pulling the shared parts into a support header with an ArchiveFixture. It will hold the prefix, state, ui, zip, handlers, aliases, clock, ctx and env, and its constructor and destructor will do the format and state setup. StandingClock takes the mutable-time form, so the tests that move the clock still work. It also gets an archivesIn helper, because the categories test already has one of its own. I prefer inheritance over composition here. The test bodies refer to fixture members by name, such as f.prefix, f.state and f.env, and deriving keeps all of those references working unchanged. Copying is deleted because handlers and ctx hold references into the fixture's own members.

In this file, Fixture derives from ArchiveFixture and keeps only what is specific to it. It creates the Program Data folder, writes each program file with the "<name> rows\r\n" contents, and sets the e-mail password to "violet-9" after the base constructor has set it empty. archives() becomes a one-line call to archivesIn on the CRS Archive Folder. The local native() goes away. The tests will then use the base one, which probably wraps prefix.native the same way, but I need to check that. I also need to confirm that the base constructor still creates D:\Poll, since this file used to rely on mkpath of Program Data alone. The includes shrink to what this file still uses.

The existing tests are the check. The archive name in ArchivePath, "PLU 3_7_2005 4_05_09_PM.zip", only comes out if the standing clock and the M/d/yyyy and h:mm:ss AP overrides match what they were before. The encrypted-entry checks only pass if the password override still applies after base construction. Clearing the overrides in the base destructor keeps later tests isolated.